CCompactGraph::FromGraph and CGraph::BuildInduced each carry their own copy of the loop that turns a list of indices into vertex pointers and throws on a bad index. This duplication should go, so the lookup and its error behaviour stay identical in both places and cannot drift apart.

Right now FromGraph walks indices, calls source.GetVByIndex on each, throws "CGraph::GetVByIndex - index is out of scope" if the result is null, and collects the pointers into listed for CWorkMarksKeeper. BuildInduced does the same thing with a range-for. GetVByIndex already throws for an index outside m_vertices. The extra null check only covers an in-range index at an empty slot, and both copies throw the same text for it. I'll move this into a const member of CGraph that returns the vector in list order. I'll document in the header that both the out-of-range case and the empty-slot case throw that message.

Each caller keeps its own marks keeper and id check, because those depend on the caller. MoveInduced is different: it reports bad indices by returning false instead of throwing, and it also rejects duplicates. That means it can't share this helper and has to be handled on its own terms. A test should check list order, the throw on an out-of-range index and the throw on an empty slot. It should also check that both FromGraph and BuildInduced still produce the same subgraphs as before.